Preset names are free text, and users put ampersands, quotes, angle brackets, tabs and accented or other non-ASCII characters in them. When a project is saved and reopened, the preset name must come back exactly as the user typed it and must not be mangled or dropped.

The processor keeps a current preset name and writes it into the state chunk that saveState produces and restoreState reads back. The comment I am writing next to the test says the chunk escapes what XML needs. The risk is in that escaping and in the character encoding. Characters such as &, <, > and double quotes need proper escaping. Multi-byte UTF-8 like ü, é, à and the em dash must not be narrowed to ASCII or read back as Latin-1. A tab in an attribute value can be normalised to a space on read. Single quotes can collide with the attribute delimiter. I still need to check how the name is actually stored and decoded, and fix that path if any of these cases fails.

The test sets each awkward name on the fixture's processor, saves the state, and restores it into a fresh CanyonBloomProcessor. It then checks that getCurrentPresetName matches exactly. I build the non-ASCII name from explicit UTF-8 bytes through CharPointer_UTF8, so the test does not depend on how the source file is encoded. I also use a separate processor for each name, so nothing left over from an earlier state can hide a failure.